When the settings file ends right after line 1, the app takes the decoded trailing line break as if it were the personal key. It then treats those stray characters as a real key. Instead, a file that ends before its key line should count as holding no key. It should be left unchanged, with no silent new key written into it. When the user tries to encrypt, they should be told that the file ends before its key line, with the file's path given. This matters because a made-up or silently replaced key would stand in for a lost one without the user knowing.

Today `StoredSettings::fromLines` reads every setting through the same `line(index)` helper, which returns a line whenever the index is below `lines.size()`. Writers put an uncoded line break after the coded text, so when decoded, that break shows up as one extra last line. If a file stops after line 1, the list still has an entry at `SettingsLine::PersonalKey`, and that entry is the decoded break, not a key. So `personalKey` ends up holding a couple of meaningless characters.

I will pass `fromLines` a flag saying whether the file ended with that line break. `SettingsFile::readLines` has to report this through a new out parameter, and `SettingsReader::read` fills in a local bool and passes it along. Only the key line uses the reduced count, which is `lines.size() - 1` when the flag is set. The key line is the one where a wrong value does harm. It also must stay unset rather than become an empty string, because the dashboard tells a blank key line apart from a missing one. The other fields keep using `line()` as before. I am not reworking the whole reader, since the header comment ties this rule to the key line. I also add a German/English message, `settingsWithoutKeyLineText`, which names the file with native separators. The dashboard shows it together with a hint to restore the key from a key file, and the startup code probably sets `keyLineMissing` from the unset key.

The edge cases are these. A file ending after line 0 gives no key. A file ending after line 1 gives no key, and its bytes are left unchanged on save. A blank key line that has a line after it still counts as present, so a new 24-character key is made for it, as at the first start. In every case the password is still asked for, and no message is shown during startup.